The lesson's list of narration steps says only where each step sits: a part index and an event number. Anything that wants to show the steps to a user, such as a step picker or a table of contents, or a test that checks which step is which, has nothing to name a step by and nothing to preview it with. Each step should also carry its topic, taken from the lesson script's "%Topic" line, and the lines its narration box shows. A step whose topic cannot be read should simply have an empty topic.

At present PlaybackEngine::steps() walks each queued part, builds or fetches that part's PartNarration through narrationOf, and pushes a StepPlace of part and event for every recorded pass that is shown and whose event is below the part's step count. The recorded passes already hold the box's lines in record.lines, so the text can be copied onto the step as it is pushed. The topic is not kept anywhere. It lives in the lsnlist as a "%Topic '...'" line following the "%Screen =  N" line that starts the event. The narration pass for a part is cached, so I will parse the topics once in narrationOf and store them in a new topics map on PartNarration rather than rescanning the script each time steps() runs.

The parse has to be as lenient as the rest of the pass. I reuse kScreenPrefix and accept the screen number only when the digits round-trip exactly and are non-negative, so stray suffixes don't assign a topic to the wrong event. After a valid screen line, the first "%Topic " line is read: I take the text between the first quote after the prefix and the last quote on the line, then trim it. After that the screen is cleared, so only the event's first step supplies a topic and later topics in the same event are ignored. emplace also keeps the first topic if a screen number repeats. A line with missing or unbalanced quotes gives no topic, and the step then gets an empty QString.

StepPlace gains topic and text fields in the header. A test should pin down that each step's topic matches its script, that a step without a topic line yields an empty topic, and that text equals the box lines. Because the seek tests' tiny-frame store helper will be useful here too, it moves into the shared CourseBuilder.